Uploads to the device can go wrong in three ways that the tool does not report today. A device that takes bytes in a slow trickle, never stalling for long, can stretch an upload over days instead of ending it as a lost link. A checksum-error reply that arrives split across reads, or behind a stray byte, goes unnoticed, and a later done reply turns it into a false success. A camera database keyed to the device's serial number or text can be sent without trustworthy device values; the device then accepts an image keyed for another device. Each case should end in a clear failure.

Right now SendPages copies each 64-byte page into the IO buffer, calls WritePort, and then asks LinkLost. The only guard against a slow device is probably the write's own stall check: it gives up only after some span with no progress at all. A device that accepts a little every second or so always makes progress, so the upload never fails, however long it takes. Stop requests are checked only between pages, so a stop cannot cut short a page that is still being written.

I want a schedule for the whole image, not a per-write timeout. I take the clock once before the first page. Each page's deadline is that start plus PagesTimeLimit of the bytes sent through the end of that page, defined as kPagesTimeSlack plus twice WireTime of those bytes. Because the budget adds up over the image, a trickle falls further behind with every page and the upload ends as kLinkLost. A burst of slowness early on is covered by the slack. To make this work I replace WritePort with WritePortUntil, which takes a deadline and the stop flag and returns kWritten, kLinkLost or kStopped. It also caps the deadline at the per-write WriteTimeLimit and checks stop inside its loop, so SendPages maps those results straight onto its own. It reports a closed port or an existing fault as a lost link. That replaces the separate LinkLost call. The serial layer also needs a new fault value for a write that is too slow, and a string for it.

In WaitForVerdict, a reply is recognised only when IoBufferStartsWith matches at the start of a read. That is the device's rule, and I keep it for DoneReply. The risk is one-sided: missing a ChecksumErrorReply turns a failure into a success. So I also feed every received chunk into a search for the checksum-error text that carries state across reads. If the text shows up anywhere in the stream, verdict.checksum_error is set. This can only make the result stricter. I do not apply the same loose matching to DoneReply, because that could turn noise into a success.

The third problem lies before any byte is sent. If the staged image is a camera database whose keying uses the device's serial number or text, those values must come from a readout that went in step. Otherwise the image is keyed wrongly, and the device would still confirm it. Upload should check this first, show the "device not identified" message and return a new outcome before ConnectDevice. That way the port is never opened. ToString needs the new case too. The readout side has to decide trust strictly: a whole record, no noise before or behind it, not split, and done after the readout. Also, DeviceSerial should stay zero unless the readout is trusted. That code still needs a look.

Tests should pin down the following. A checksum error split at several offsets, in three pieces, or behind stray bytes, then followed by a done reply at the start of a later read, still comes out as kChecksumError. Replies that merely look like the error text change nothing. Serial and text keying without trust are refused, with no port opened, nothing written and exactly one message. Phrase keying, or serial keying with trust, still finishes. In the emulator, a reader that takes 2 KiB every 1.5 s from the first image byte must end as a lost link, with only part of the image delivered and well under a minute elapsed. The scan tests should confirm that trust follows the in-step conditions.

A detail to watch: the short last page still breaks out before the pause, and progress is reported only after a write returns kWritten. A deadline that is already past makes the first write fail at once. That is the behaviour I want.